The playback position a stream reports is jerky. Read every frame, it stalls once the time since the last block heard reaches that block's length, then jumps forward when the next block is found heard. Right after a stream starts at some offset, it can report a stale position until its first block is heard. Visuals and events tied to the position therefore stutter. The position should move smoothly and steadily with the sound, hold the start point until playback is heard, wrap at the loop end, and stay exact offline.

Today StreamPosition takes heard_position in frames and adds the time since HeardFrameTime(heard_frame), clamped to heard_span and scaled by the sample rate. It then wraps past the stream's frame count. The clamp stops it running ahead of the sound. But whenever a block's report comes late, the value sits flat at the clamp and then leaps when the next heard block lands. Block timing jitter shows up directly as a sawtooth in anything drawn from it. StartStream also never touches heard_position. After a seek, the reported position is whatever the previous play left until the mixer reports a new block.

Clamping harder or softer does not help, because the reading is still a raw extrapolation. Instead I keep the raw value as a target and pass it through FollowHeard with per-stream state in stream->smooth, as described in smooth_position.h. The frame loop then eases toward the heard position, at most one block further on. I measure elapsed time from stream->heard_at, the moment the block was found heard, rather than from the frame time. I work in seconds and compute now, rate and length before taking the mixer lock, so the locked section stays short. Smoothing applies only when the position is being carried: not paused, a span known, and not offline. I set smooth.following to that flag on every read, so after a pause, a seek or offline use the follower restarts instead of gliding from an old value. Offline, the heard position is returned as is. In StartStream I set heard_position to the starting position so the first reads hold there.

Wrap-around needs care: FollowHeard gets the stream length, and the result still folds back once past it. Tests should pin down several things: the position never goes backwards within a loop, it never leads the recorded onsets by more than a block, and a stream started mid-file reports its start position at once. Those onset comparisons against the sink recording also need the recording to have caught up with what was played, or a loaded machine gives false failures.